The command-line tool, the desktop session and the self-test each run a chip operation their own way: checking the lines, opening a session, identifying the chip, checking that the file fits, then reading, verifying, blank-checking or writing. Three copies of that sequence can drift apart, so the same chip and file may be refused by one front end and accepted by another. I want one shared flow for all of them. The command line should only turn the result into its own messages and exit codes, with the same outcomes as today.

Today `RunChipOperation` does all of the work itself. When the profile needs it, it runs `CheckLines`, and on a fault it calls `LeaveTargetRunning` and complains. It then builds a `ProgrammingSession` and hands it to `OperationCommand`. `OperationCommand::Run` calls `Identify`, checks the file again when the chip is `--chip auto`, and dispatches to `ReadChip`, `VerifyChip`, `CheckBlank` or `WriteChip`. Each of those calls the engine, ends the progress line and runs `CommonExit`. `RefuseOtherChip` and `RefuseNotBlank` open sessions of their own through `InOwnSession`. `RefuseNotBlank` also builds the erased image by hand: program words blank and config word blank. The desktop and the self-test do the same sequence separately, so the logic lives in several places.

I'll move the sequence into the app layer and have the command line call it once. The shared flow takes the lines, a timing profile and progress, and a request: kind, asked device, file. It returns a report holding any line fault and a single read result, with the found device and id word filled in. The command line then only needs a mapping from `CliCommand` to the command kind, with Read, Verify and BlankCheck mapping to their own kinds, Write to write-all and anything else to identify. `OperationCommand` becomes a printer that takes the report and never touches a session. I considered keeping the class and giving it the session from the shared runner. But the self-test and the desktop need only the data, not a callback into CLI code, so a plain report is the cleaner seam. `FileNames` and the difference-to-text lines move to the app layer for the same reason, since the desktop and self-test need them too.

The order of checks in the printer matters. A line fault comes first and keeps its chip-mismatch exit with `LineFaultText`. Next comes a file that does not fit. The flow now catches this before any operation runs and reports it as `TooLarge`. When no device was asked for, I re-run `FileFitError` against the chip that answered so the usage error still names the offending line. If that gives no message, control falls through to `CommonExit`. After that, a missing chip or a `WrongChip` outcome gets `IdentifyDiagnosis`. Only then does the per-command printing run. That printing now takes the result instead of producing it. `VerifyChip` and `WriteChip` read the image through `file_.image`, because the separate `image_` reference goes away.

Two side effects have to be kept. The write retries, "Retried with the standard waits", were printed before `CommonExit` ran. I now print them after the run for Write only, still before the report is judged. `progress.EndLine()` was called inside every operation; it now runs once, after the flow returns, which covers identify-only runs as well.

The erase guards keep their behaviour but lose their plumbing. `RefuseOtherChip` calls a pre-erase chip check and `RefuseNotBlank` an erased-state check on fresh lines. The hand-built erased image, and its explanation of what the 87xA and 87x keep, should go with that check into the app layer. I still need to confirm it moves intact.

Tests should pin the exit code and the stdout/stderr text for each command against the former behaviour. Cases: a line fault under the fast profile; an auto-detected chip with a file that spills past its memory, which must give the usage error naming the line and must not write; a wrong chip when one is asked for; verify differences and the not-blank message; write failures and the retry lines; and both erase guards.